When an M3U playlist is opened, entries whose resolved path is too long are dropped without a word, so the user sees a shorter list and has no idea why. Long paths that Linux can name should be kept rather than dropped. When an entry really is too long to keep, the user should be told how many entries of which playlist were left out.

Today parseM3u resolves each non-network line against the folder and pushes it only when fitsEntryBuffer accepts it. That check was tied to the GetNext buffer size, TALLORY_MAX_PATH, and a failure is simply skipped. The shared header is changing that check to kMaxEntryBytes, a path-sized limit, and GetNext will pass over an entry that does not fit its buffer instead of cutting it. Because of that, the parser no longer needs to drop entries so aggressively, but it still drops the ones that are too long, and the drop needs to be counted. I add an optional size_t* refused argument that defaults to nullptr in the header, so existing callers and tests keep working. I increment it only when the entry fails the check, never for blank lines or network entries.

M3uPlaylist::readEntries then passes a local counter and calls reportRefused with the path. That function does nothing when the count is zero and shows a warning otherwise. PLS gets the same treatment, and ASX probably needs it too. Tests should check that an overlong relative entry is left out and counted once, that entries which fit are not counted, and that passing nullptr still parses as before.